MoveAtRandom puts together and returns a text for every move it makes: the command, plus "up"/"down" and the step count for numbers. Callers get everything they need through `exec`, so this returned string is unneeded. The aim is for the function to just make the move and return nothing, with its documentation changed to match. The moves themselves must not change.

Today MoveAtRandom returns a string on every path. An edit node whose min equals its max returns empty. Otherwise an edit node sends "MIN" or "MAX" through `exec`, steps one to eight times, and returns the command with ", up N" or ", down N" appended. A switch returns its MoveCommand, which can be empty. Every other kind returns path plus param, or empty when there is no param. The only thing the return carries beyond what `exec` already receives is the step count. I'm making it void, and where the function ends I'll collapse the tail into a single "exec when param is non-empty". Keeping the string and having callers ignore it would leave a documented result that nothing needs.

Behaviour has to stay identical. Same commands to `exec`, same early exit when min equals max, no `exec` for an empty switch command, and the same random draws in the same order so seeded runs reproduce. The header declaration and its comment must drop "Returns the command, with the steps". I still need to check every caller and remove any use of the return value, for example in logging or failure messages. A test should check, for a fixed seed, the sequence of commands passed to `exec` and the node's final value.